The code that adds synthetic placements to generated plants, used by benchmarks and `mirt generate --displaced-every N --sync-every N`, has its own copy of the depth-first walk over every product and resource tree. The states generator has another copy. The two copies can drift apart. If they do, the nth product counted by one generator is no longer the same product counted by the other, and generated plants stop being reproducible. Both generators should visit products the same way, with that order defined in a single place.

Today `AddGeneratedPlacements` loops over `doc.Products()` and then `doc.Resources()`. For each root it runs an explicit stack walk: it pops a product and handles it, then pushes the children in reverse so they come off the stack in their natural order. The handling gives each product a design position taken from its running count `n`. Every `displacedEvery`-th product gets a moved current position, alternating between a shift in the z offset and a quarter turn. The counter matters: which product is displaced depends entirely on visit order. `AddGeneratedStates` uses an identical stack walk with the same modulo-counter idea. Nothing ties the two copies together, so changing one would quietly change which products each generator picks.

I am moving the walk into a shared helper, `ForEachProductInTreeOrder` in `HostProductWalk.h`, which takes the document and a callback. Both generators will call it. The loop body becomes the callback unchanged: the same design matrix, the same `n++ % displacedEvery == displacedEvery - 1` test, and the same alternation on `displaced++ % 2`. I prefer a callback over returning a flattened vector of products because a plant can hold 10^6 products, and building that list just to iterate it once wastes memory. The helper has to keep the order exactly: products before resources, parent before children, children in their stored order. Otherwise the generated plants change.

The early return when there is no store or `displacedEvery == 0` stays ahead of the walk. A test should check that a small generated tree still gets the same displaced products and the same returned count as before. It should also check that placements and states land on products counted in the same order.